After Des3CbcEncryption::encrypt returns, on both its CommonCrypto path and its libcrypto path, the last key-schedule words and plaintext the cipher handled stay in the CPU's vector registers. The output buffer is already wiped on failure. The registers should be cleared before the call returns, whether it succeeds or fails, the same way the DES engine's own kernels will be.

Today encrypt runs the platform cipher through CommonCrypto or libcrypto_des::encryptCbc, with the latter processing input in pieces. On failure it wipes the output with secure_zero, then returns ok. Nothing touches register state. The platform libraries almost certainly move key-schedule words and plaintext through SIMD registers, and those values stay there after the call returns. Stack scrubbing and the DES engine's scrub() are also getting a register clear, so this wrapper is a remaining place where secret values can linger.

I'll call corvane::engine::clearVectorRegisters, declared in engine/ct/vector_registers.h, right before the return in both encrypt variants. It runs after the secure_zero on failure, so it covers success and failure alike. It has to run last, because secure_zero itself may use vector stores. A test can only observe this indirectly: encrypt must still return the same ciphertext and ok value on both paths. I'll need to check the other entry points in this file, such as decrypt, to see whether they need the same clear.